When `decode` is given only a profile and reads from the standard input, it prints nothing until the input ends. A theodolite's serial line piped in never ends, so the user sees no readings at all, and the whole stream piles up in memory until the process runs out. Decoding from standard input should print each reading as soon as its record has arrived, and memory should stay bounded however long the input runs, even when it is garbage. Decoding a named file should keep its current behaviour.

Right now `CommandDecode` either reads the named file with `ReadFileBytes` or slurps stdin through `ReadStandardInput`, which loops on `fread` into a growing `std::string` until EOF. It then hands the whole buffer to `DecodeStream` and writes every `ReadingLine` in one `WriteStdout` call. Two things go wrong for a live serial feed. No output can appear before EOF. And `fread` blocks until its 64 KiB buffer is full, so even chunked output would lag. Memory also grows with the input.

My plan is to keep the file path as it is and give stdin its own loop. The loop uses a raw `read` on fd 0 (`_read` on Windows), which returns whatever is available instead of waiting to fill the buffer. I'll retry on `EINTR` on POSIX, treat a negative count as the existing "cannot read the standard input" error, and stop at zero. Each chunk goes to a `TTheoFramer` built from the profile. It should yield complete records and probably keep any partial tail. Each record then goes through `ProcessRecord`, and the readings it yields are printed. After each chunk I flush stdout, since stdout is a pipe and would otherwise be fully buffered.

I prefer reusing the framer and `ProcessRecord` over calling `DecodeStream` on each chunk. Records can straddle chunk boundaries, so per-chunk decoding would lose or misparse them. I should check that the framer bounds its own buffer when no terminator ever arrives, because that is what keeps garbage input from growing memory. I should also check that it matches `DecodeStream`'s output for the same bytes. Factoring the printing into a shared `PrintReadings` keeps both paths' output format identical. A chunk that yields no readings still goes through `PrintReadings` with an empty list, which probably writes an empty string, so that needs to be harmless.

Tests should pin down two things. First, over a pipe, writing only the first record of a stream while keeping stdin open must produce exactly the first expected line. The full expected output and exit code 0 must follow once the rest is written and stdin closes. Second, ten megabytes of random bytes must produce no output, exit code 0, and peak memory within a few megabytes of an empty-input run.